The Spanish text in the game mixes a formal "usted" voice with informal "tú" and still uses the old accented "Sólo". The paid-actions messages should be in the informal voice and follow current spelling, so the game reads consistently. For example, "Usted no tiene suficiente dinero." should become "No tienes suficiente dinero."

This header holds the shared strings for the paid-actions screen. kTooLittleMoney currently reads "Usted no tiene suficiente dinero.", which is formal. kAdviceTooLate already uses the informal "deberías", but it begins with "Sólo". The RAE no longer recommends the accent on the adverb "solo", so it should be "Solo". The fix is only to rewrite these two literals: "No tienes suficiente dinero." and "Solo deberías buscar consejo…". kTooLittleMoneyTitle, "Sin dinero", stays as it is.

The same wording is repeated elsewhere, so it has to change in step. The share depot passes its own copy of the money message to ShowMessage, along with "Usted no tiene suficientes acciones." and "introduzca". The chance screen has "Sólo te resta…". Message-box callers use "¡Usted debería entrenar!" and the injury text. Tests that compare captions by exact string must be updated together with these. It is probably worth checking whether the depot could share this constant instead of keeping a duplicate. I should also search for any remaining "Usted" or "Sólo" text that any test compares against exactly.